On the temple screen, dragging an artefact out of a character slot that is marked as a transfer (TRANSFER set to -2) should be refused and leave the team unchanged. The refused-drop test does not cover this source case. It needs to, so that the refusal cannot quietly regress.

The test RefusedDropsAndHostileCodesChangeNothing loops over cases. Each case resets the state, sets up the altar and the gives, recomputes ARTPRUEF with CHECKARTEFAKTE, copies TEAM into before, and then drives the windows. Today the cases are a drop onto a carrier, onto an empty slot, and hostile codes. All of them start from ARTALTAR. None of them starts a drag from a slot whose TRANSFER is -2, so refusing a drag from a transfer slot has no test behind it.

I am adding a "from a transfer" case that drags from slot 4 to slot 2. The shared non-hostile setup also has to give slot 4 an artefact (11) and set TEAM.TRANSFER[4] = -2. That setup runs before ARTPRUEF is computed and before the before snapshot, so the other non-hostile cases get the extra slot too. None of them touches slot 4, so their expectations probably hold. Whether the screen actually refuses this drag still needs checking when the test runs. The assertion stays the existing one: TEAM must equal before.